During a long crawl, every saved picture gets its own add-image thread at once. Only a couple of them may measure at the same time, so the rest wait at the measuring gate, each holding a reserved stack. With hundreds of pictures saved faster than they are measured, the process can run out of address space. The number of live add-image threads per list should stay small no matter how many pictures arrive. Every picture should still be added in the end, even when one of them fails, and freeing the list should give up pictures still waiting.

Today the thread class takes a library and one file name and starts at once. Execute waits on the measuring gate, polling every 50 ms and giving up if terminated, then calls AddImage for that one file and sets FAdded. The list only collects threads, and freeing them when finished happens on Add. Nothing limits how many threads exist. kMaxMeasuringAddImageThreads caps decoding only, so the waiting threads pile up with their stacks.

I considered a separate dispatcher thread or a fixed pool. Both are heavier than this code needs. The list already has a lock, so I can keep a small count of working threads and a deque of waiting (library, file name) pairs, both guarded by that lock. A new Start call makes a thread only while fewer than kMaxAddImageThreads (4) of this list's threads work, and otherwise queues the picture. A thread that finishes its picture asks the list for the next pending one through a friend-only TakePending, and loops. TakePending decrements the working count when it returns false, so a thread that takes no more pictures stops counting as working. Execute needs a guard that stops counting the thread on every early exit: a null library, termination at the gate, or an exception. Splitting the per-picture work into AddOne keeps the gate and semaphore release per picture.

There are some edge cases. An exception from one picture, such as a missing file, must not strand the queue, so a thread of a list swallows it and moves on. A thread with no owner still rethrows, as before. A terminated thread stops taking pending pictures, so tearing down the list leaves the queue unprocessed. If thread creation throws in Start, the working count must be rolled back. FAdded becomes "any picture added" rather than assigned once. The starter function elsewhere probably needs to call Start instead of constructing threads directly, and I still need to check that.

The test should push around 200 pictures while measuring is held. After each one, GetCount should stay at or below the cap. With two measuring, the pending count should equal the total minus the cap. After release, every picture except a missing one should be in the library and the queue should be empty. A later picture should get a thread again. Freeing a list with pictures still waiting should add at most the cap.